In the notes editor, text typed right after a link becomes part of that link. If I paste or type an address and then keep writing a sentence, the sentence is linked too. The same happens with input-method text such as composed or dictated characters. Typing right after a link should give plain text. Typing inside a link's own words should still edit the link, so fixing a typo in linked text keeps working.

Right now keyPressEvent in TDNotesTextView checks only for leaving commands, then hands the key to QTextEdit. QTextEdit inserts new characters with the caret's char format, which is the format of the character before the caret. When that character carries an anchor, the new text inherits the anchor and its href, and the link grows. The fix belongs in the editor's current format just before text goes in. Cleaning up anchors after insertion would be harder to undo cleanly and would fight with the drawing of links. Before a printable key reaches QTextEdit, and before an input-method event that has a non-empty commit string, I check the caret. If it has no selection, is not at the block start, and the format before it is an anchor, I look at the next character. If that character is an anchor with the same href, the caret is inside the link and I leave it alone. Otherwise, at block end or where the link stops, I set the current format to a copy with the anchor and the AnchorHref and AnchorName properties cleared, so other formatting carries over.

The override and the helper also need declaring in the header. Non-printable keys such as arrows and Backspace skip the check, so they behave as before. Tests should pin down three cases. Typing after a link at the end of a line gives plain text. Typing between two characters of one link keeps the href. Committing input-method text after a link is not linked.